The header comments on the .kvd preview handler class need fixing. DoPreview's comment says it returns E_UNEXPECTED without a stream or a parent. That misstates when the call fails once the stream has been read. One class comment line also runs past the line-length limit. Readers need the documented failure conditions to be accurate.

The class comment on KvdPreviewHandler says the stream is held until DoPreview reads it, once. After that, the handler probably keeps the document instead of the stream. So "E_UNEXPECTED without a stream" is misleading: a later DoPreview that has a document but no stream should not fail for that reason. The Unload comment says it lets go of the document, and of the stream if it was not read. After Unload, then, there is neither, and that is the real failure case besides a missing parent. I'll reword the DoPreview comment to say E_UNEXPECTED comes without a parent, or without a stream or a document read from one. I still need to check that DoPreview's body tests exactly that.

This is a comment-only edit, so no test changes. I'll also reflow the liveObjects sentence in the class comment so no line exceeds the width limit.